The score editor's play-position line currently reaches the player through the frame's window host, which forwards to it and keeps a pointer to it. The line should instead be handed to the editor session beside the window host. That way the player reaches it directly, and the window host keeps only the bars, the position text and the menu wiring.

Right now PlayerWindowHost implements beginPlayLine, movePlayLine, restartPlayLine and endPlayLine. Each one forwards to a PlayLineView pointer set through setPlayLine, and with none set, movePlayLine falls back to returning the tick. The session's PlayerRelay already does the same kind of null-checked forwarding to the PlayerHost it holds, so there are two relay layers for the line. PlayLineView is declared in the window host's header, so anything else that wants it has to pull in view code. I'm moving PlayLineView into the player host header, beside PlayerHost. Then setPlayerView and the relay's setView can take the host and the line as two arguments, and the relay forwards to line_ directly.

The window host loses its four overrides, playLine_ and setPlayLine. Its header comment and the session's comment need updating to say the line no longer goes through it. The session destructor detaches both with nullptr, nullptr. The frame's call site still needs a look, because it has to pass the score editor's line. A test should check that movePlayLine returns the tick unchanged when no line is attached, and that calls reach the attached line.